The link layer's public functions use lowerCamelCase names (linkBytesAvailable, linkReceive, linkSendRequest, queueSerialText, openTcpLink, closeTcpLink, windowProc and the rest), while newer functions next to them, such as LinkSendsOnInterval, CloseDeadLinks and SerialDeviceLabel, already use UpperCamelCase. Mixing the two styles in one header makes the API harder to read and to search. The link operations, open/close calls, keep-alive, UDP handlers and communication menu commands should follow the UpperCamelCase convention, with behaviour unchanged. Every caller, including the serial and TCP link tests, needs to keep compiling and passing.

The link header declares its operations with two naming styles. The older entry points the protocol and the window use are lowerCamelCase. That covers the byte-level calls (linkBytesAvailable, linkReceive, linkSendRequest, queueSerialText), the open and close functions for serial, TCP and UDP, dialUp, the keep-alive trio, onUdpReadable, closeAllLinks and the command handlers numbered 119 through 200. Declared right beside them are LinkSendsOnInterval, CloseDeadLinks, TakeLinkStatusChange, UdpPeerAddressFromText and SerialDeviceLabel, which are UpperCamelCase. The mix is only history. Nothing in it says whether a function is internal or public, so I want one style, and UpperCamelCase is the one the newer code has already chosen.

I am renaming, not wrapping. I could keep the old names as thin forwarding functions so callers keep working, but then the header would list every operation twice and the inconsistency would stay. The compiler will find every stale call for me, so a straight rename of declarations, definitions and call sites is the cleaner path. The two onUdpReadable overloads become two OnUdpReadable overloads with the same parameter lists, so overload resolution is unchanged.

On the implementation side, the link source file calls these functions internally. SerialKeepAlive queues a carriage return through the text queue, and SerialClose and TcpClose call the close functions. Those internal calls must move to the new names too. The backend table (kSerialBackend and its siblings) holds the static helpers, which already use UpperCamelCase and need no change. That file is also being tidied at the same time. Its include paths move to the model, protocol and text directories, and its local DecimalValue helper goes away in favour of the typed-number header. I will need to check that the moved headers exist at those paths and still supply what the file used, probably including DecimalValue.

The tests are the other half of the work. In this TCP test fixture, connect() opens the link and takeAll() reads through the receive call. The individual tests exercise the one-request-per-clock-second limit on sends, ring queueing, the 1000-byte reader cap, peer hang-up with and without a partial frame, a peer that stops reading while a send thread keeps going, refused connections, and reconnecting while already connected. Every call in them moves to the new spelling, as do the serial link tests. The mid-frame hang-up test drives the window procedure with a timer message, and that function is being renamed to WindowProc as well, so its declaration and other callers need updating. The header for it is elsewhere, and I still have to look at it.

There are no behavioural edge cases because no logic changes. The risks are mechanical. A missed call site is a build error and not a silent failure, which is fine. I also have to make sure the new capitalised names do not collide with an existing symbol. For example, a static helper named DialUp or KeepAliveStep in some file would clash once the public names take the same spelling, so I will grep for each new name before settling on it.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. A few cases are worth checking by name. The TCP test should still see requestState go to 8 and lastTcpSendTime read "10:00:00" and then "10:00:01". The refused-connect test should still record ECONNREFUSED, then EINVAL with an error count of 2. The serial tests should still read the eight request bytes and "ATZ\r" back from the pty. I am adding no new test, since a rename does not call for one.